Each velmora-cli subcommand parses its own arguments with a hand-written loop and prints its own usage text. The result is uneven. In `sessions`, a bad or missing argument gets only a bare usage line that never says what was wrong, and shared options such as `--db` are checked differently from one subcommand to the next. The `sessions` subcommand should accept and reject `--db` and `--json` the same way its siblings do, and its complaints should name the problem.

RunSessions walks the arguments itself. It sets `json` on `--json` and takes `--db` only when a non-empty value follows. Anything else, including a trailing `--db` or an unknown word, prints "velmora-cli sessions: " followed by the fixed kUsage string and returns kExitUsage. The user never learns which argument failed. Record, replay and web are each moving to a shared CommandLine parser, with helpers such as AddDbOption in common_options, so `sessions` should follow.

I'll declare `--db` through AddDbOption and `--json` as a flag, run Parse, and hand any non-empty problem to RefuseCommandLine along with kSessionsCommand. That helper probably formats the message and returns the usage exit code, which I should confirm. The shared helper binds `db` as a std::string, not a filesystem path, so `db` changes type. The fallback becomes `DefaultHistoryFile().string()`, and the read-error message prints `db` directly. OpenHistory will then get a string, so I need to check that it still accepts one, most likely through conversion to a path. The local kUsage goes away, and the usage text presumably lives with the command description now.

Edge cases worth pinning in tests: `--db` with no value, `--db ""` (the old loop rejected an empty value, so I must check that AddDbOption still does), an unknown argument, and `--json` given twice. I also want to check that the exit code is still the usage code and that the message now names the offending argument. A run with no arguments should still fall back to the default history file and print the table.